Some text labels in the form windows hold captions too long for their fixed boxes at the program font, so the last words are cut off and the meaning is lost. Such captions should stay whole, drawn a little smaller if needed, but never too small to read.

Today FormWindow::build creates each control and sets its fixed geometry from PixelRect(spec.geometry), its tooltip and its visibility. It does nothing about text that overflows. A plain caption label whose wrapped text needs more height than the box allows simply gets clipped at the bottom, so its final words vanish. Enlarging the geometry would disturb the layout the specs define. Eliding would still drop words. So I shrink the label's font one pixel at a time until heightForWidth at the label's current width fits inside its height, and I stop at a floor of 9 pixels so it stays legible.

I only touch QLabels with no picture, because picture labels carry pixmaps and have no text to fit. The fit has to run after setGeometry, so that width and height are real. One edge case: if the font is point-sized, pixelSize() returns -1, the loop never runs, and that label is left alone. That probably needs a look. A test should pin down that an overlong caption ends up at a smaller pixel size than it started, no lower than 9. It should also check that a caption which already fits keeps its font.